Every command registration in the deploy module is a hand-written lambda. Each one pulls named arguments out of the CommandContext with the right C++ type, calls the handler with the state (and sometimes the app handle), and wraps the result in Json, or returns null when the handler returns nothing. This is repetitive and easy to get subtly wrong: a misspelled key, a wrong argument type, or a forgotten null return. Registering a command should only need its name, its kind, the handler, and the ordered list of wire argument names. The deploy, artifact, version, inventory and portfolio registrations should all read that way.

Today register_deploy_commands calls table.add with a command name, a CommandKind and a lambda taking CommandContext&. Each lambda that takes arguments fetches them with c.arg<std::string>("...") and passes c.state() as the first parameter. get_deploy_drift also passes c.app(). The result goes into Json, and void handlers like remove_project return Json(nullptr). The camelCase key names ("skillId", "projectId", "projectPath") are the only real information in each lambda. The types are already fixed by the handler's signature, so the lambda restates them and they can drift apart.

I want a table.add overload that takes the handler function directly plus a list of argument names. Using the handler's parameter types, it can fill AppState& from the state, const AppHandle& from the app, and bind the remaining parameters in order to the named arguments. It would wrap non-void results in Json and map void results to null. I'm choosing this over a macro or a per-command adapter struct because it keeps registration a single readable line and keeps the wire names in the same order as the handler's parameters. The other register_* functions (artifact, version, inventory, portfolio) follow the same pattern and get converted as well.

The edge cases need care. Handlers with no wire arguments, like list_projects, sync_all_projects and list_deployment_summaries, get an empty list. Some handlers take the app handle and some don't, so the overload has to detect AppHandle by type rather than by position. Portfolio commands use c.optional_arg for healthScore and priority, so the binder must treat std::optional parameters as optional lookups; I still need to check how optional_arg behaves when the key is missing. Non-string types also have to decode through the same path c.arg uses, including bool, int32_t, std::vector<std::string>, CollectItem vectors and ProjectScanResult. Overloaded handler names would make passing a function pointer ambiguous, so I need to confirm each name resolves to a single function. A count mismatch between names and non-context parameters should ideally be caught at compile time, or at least at registration.

Tests should dispatch a few commands through the table and check the results. A void command such as remove_project should return null. A command with the app handle, get_deploy_drift, should receive it. A zero-argument command should work. A missing required key should fail the same way c.arg fails today, and a missing optional key should arrive as an empty optional.